The test helpers for the book import dialog still use PascalCase names: FileBytes, ListedSections, ImporterSections, ChapterTitles, WriteBook, OpenOn and OpenFromMenu. They also call fixture and application members by their old PascalCase names. The project's C++ code is moving to lowerCamelCase for functions and methods, and the Qt-based classes these helpers call are being renamed the same way. The helpers should follow that naming and keep building against the renamed members, so the tests read as one consistent style. Test behaviour must not change.

This header holds the small helpers and the fixture behind the import book dialog tests. fileBytes reads a file into a QByteArray, or returns an empty one if the file will not open. listedSections collects the rows the dialog's sectionList shows. importerSections builds the same rows straight from the importer, using title, word count and a " (left out)" suffix when a section is not kept by default. chapterTitles lists a book's chapter titles. The fixture's SetUp writes a one-book library, clears it, builds the main frame with its two panes and gives them their first update. openOn queues a path on the recording prompt, runs a trigger and waits for the dialog.

All of these are PascalCase today. The classes they call are being renamed to lowerCamelCase at the same time, so the old calls will stop compiling. Those calls include CBookImporter::ImportFile, CBookSection::KeptByDefault, the document's Library, WriteDataFile and ClearLibrary, the frame's SetPanes and Action, the views' OnInitialUpdate, and the prompt's QueuePath. The shared view fixture helpers MakeEngine, MakeBook, FlushDeletes and WriteBytes are being renamed too, to makeEngine, makeBook, flushDeletes and writeBytes. So this is more than style: the header has to follow the new names to keep building.

I could add aliases that keep the old names, but that would leave two spellings and go against the point of the rename. The test bodies that use these helpers are in hand and already call writeBook, openFromMenu, listedSections, importerSections, chapterTitles and fileBytes, so a clean rename with no leftovers is right. Google Test's own names stay as they are: TearDown is an override of the framework's virtual method and must keep that spelling. The test case names in TEST_F also stay. The members I leave alone include QTest::qWaitForWindowExposed, the Qt calls such as resize and show, and the dialog's accessors such as sectionList and titleEdit. Those accessors already look lowerCamelCase.

The logic stays exactly the same. importerSections still sets splitLevel from its level argument, which defaults to 0, and builds rows in the same format. That matters because the tests compare its output row for row with the dialog's list, so the separator and the suffix must not change. openFromMenu still triggers the FrameCommand::ImportBook action. The lambda's capture of this and the std::function parameter are unchanged.

Other code needs a look as well. Every caller of the old helper names across the import dialog tests must move to the new names, and so must other test files that include the shared fixture header. That header provides waitFor, start, sheet, root, bookItem and chapterItem. I should also search the project for remaining uses of CRecordingPrompt::Texts, CTestHttpServer::Listen, AddPage and Url, and CWebImporter::Browser, since they are being renamed alongside this.

The proof is that the whole test suite builds and passes without any assertion changing. The existing tests already pin down that the listed sections match the importer's rows and that the imported chapter bytes come out with CRLF line ends. They also check that the new book becomes current at index 1 and that no prompt texts are raised. The renamed helpers must feed those checks exactly as before.